The support window's tests check what each action does, but not where the keyboard focus ends up afterwards. A user clicking a button, pressing Space or Return, using an access key, typing a refused space, or clicking the library link should find the focus where they expect. A click on a button takes the focus. A refused referral or a refused space leaves the focus where it was. The link label never takes it. We want the tests to pin this down for both mouse and keyboard, so that a later change cannot quietly move the focus somewhere surprising.

The current tests drive the support window and check outcomes: message boxes collected in `boxes`, addresses collected in `opened`, and whether the window stays visible, as `escapeDoesNothing` does. None of them asks what `QApplication::focusWidget()` is after the action. Focus is what a keyboard user follows, so a handler that calls `setFocus` on the wrong control, or a label that accepts focus on click, goes unnoticed. I mean to add one data-driven test whose rows list a starting control, a kind of action, a target and the expected focused control. That fits better than a separate test per case, because the cases differ only in those four values, and the existing `row` helper already builds rows this way.

There are three kinds of action. With a mouse click, the click must be real, through `QTest::mouseClick`, because calling `click()` on a button skips the focus change a user triggers. A keyboard sequence goes through `QKeySequence::fromString` and `QTest::keySequence`, sent to whichever widget has focus, which covers Space, Return, Tab and Alt+N. Typed text uses `keyClicks`. An access key presses its button visibly for 100 ms, so I wait 300 ms before reading the focus. Otherwise the check might run mid-animation. The Tab row from `cmdClose` to `Check1` covers wrap-around order. Every other row should also produce exactly one box or one opened address, and I assert that too, so that a row cannot pass just because nothing happened.

Elsewhere, a main-window test that pressed `cmdProceed` through `click()` probably wants the same honesty. It should click with the mouse, so that the button takes focus and the reading has to hand it back to the question field. That surfaces any focus bug there as well.